The block-memory budget now also counts the idle block copies that are kept around for reuse. Once those copies fill it, a new block is refused as busy, even though the idle memory could simply be released. Before a reservation is refused, or a "could this fit" check answers no, the budget should ask whoever holds idle block memory to give some of it up, and then try again. Idle copies should speed up the next block, not lock blocks out.

Today `tryTake` is a lock-free compare-exchange loop. It refuses when `taken` exceeds `capacity` or `bytes` exceeds `capacity - taken`, and `BlockMemoryReservation::grow` calls it directly. That was fine while everything under `taken_` was live block memory. Now idle copies stay charged to the budget after their blocks end, which is why the peer-bounds test has to compare `taken()` to `idleResidentBytes()` rather than zero. A later block can then be refused because of memory nobody is using.

I want `tryTake` to stay the plain atomic check. I'll add a path that makes room and retries once: try first, and on failure ask the registered idle holder (`idle_`, loaded with acquire) to `giveUp` bytes, then try again. I'd rather not stop counting idle copies in the budget, because then the budget would understate what is really resident, and that is the thing it exists to bound. I'll pull the fit test into one helper so the plain take, the retry, and a check-only path that doesn't take (for callers that only decide whether a block is busy) all use the same comparison. The amount to release is the shortfall beyond the current room, or all of `bytes` when there is no shortfall; when `taken` is already at or over capacity, room counts as zero.

For edge cases: with no holder registered, `makeRoomFor` does nothing and the result is the same as before. `giveUp` may free less than asked, and concurrent takers can use up the freed room, so a single retry that may still fail is acceptable. The point where the pool registers itself as `idle_` still needs a look. A test should pin that a block which fits only once idle copies are dropped is granted, and that `taken()` falls accordingly.